Several source files in the controller node code do not follow the project's formatting style. Long setDescription calls and constructor initializer lines run past the line limit, and the baud-rate table has uneven column padding. Bring these files into line with the formatter so that formatting checks stop flagging them and later changes show only real edits. Behaviour must not change.

Right now the PropertyClientIp constructor passes its description as a string literal split over two lines. The first part starts right after the opening parenthesis of setDescription, which pushes the line past the configured column limit. The delegating constructor TcpControllerNode(const char* name), which forwards to the overload taking tcpProtocols and std::size(tcpProtocols), has its whole initializer on the signature line and is too long as well. The serial node file has the same kind of trouble: the clearSubscriptions_ description line is too long, and the baudRates entries are padded for alignment more widely than the formatter wants.

I am only reflowing these lines the way the formatter would. The string argument moves to its own line after the opening parenthesis, and the delegating initializer moves to a continuation line starting with the colon. No text, argument or order changes. The description strings, including their escaped quotes, must come out character for character the same, since they are user-visible. A build plus the format check is enough to confirm this. No behaviour test is needed.